The browser build cannot use the OpenGL renderer. Asking for it there always fails, with a message about an OpenGL 3.3 core context that makes no sense on a web page. The game can only run through the software renderer, even though the page already has WebGL2 on its canvas. I want the gl renderer to run in the browser on WebGL2 and draw the same picture as on the desktop. Screenshots and the page's reads of the canvas must keep working. If the gl device goes away and the software renderer takes over, the canvas must still work for it.

Today the device is tied to SDL and epoxy throughout. Several places call SDL directly: creating the Direct3D object starts SDL's video subsystem, adapters are counted with SDL_GetNumVideoDisplays, and the desktop mode comes from SDL_GetDesktopDisplayMode. Device creation requires `window->sdlWindow()` and then builds a 3.3 core context by hand. Presenting, resizing and swapping all go through the SDL window stored in GlContext. In the web build the window has no SDL window, and it is made with OpenGL switched off, so device creation bails out at once.

I don't want #ifdefs scattered through the device, so I'll push every platform touchpoint behind one seam. GlContext gets `shows`, `drawableSize` and `swap`. A handful of free functions cover the rest: `startVideo`, `stopVideo`, `adapterCount`, `desktopMode`, `canHoldContext`, `openContext` and `waitForDisplay`. The desktop versions are the existing code moved, unchanged in behaviour. The web versions use the html5 API directly, since there is no SDL window to hang an SDL_GL context on. On the web there is one adapter. Its mode is the screen size at 60 Hz, and waiting for the display is simply true, because animation frames already follow the refresh rate. `swap` does nothing there, since the browser shows the canvas when the frame ends. The context is created with the same attributes the software presenter uses, including preserveDrawingBuffer, so the page can still read the canvas. The depth buffer is dropped because the device renders into its own framebuffer.

The canvas has a single WebGL2 context for its whole life. The software presenter of a later fall-back gets that same context. So rather than destroying the handle, which per the comment would also drop the canvas's event handlers, the GlContext destructor unbinds the framebuffer, vertex array, sampler and program. It also turns off scissor, depth test and culling. `drawableSize` should resize the canvas to its CSS size first. That logic currently lives privately inside the frame presenter, so it has to move somewhere shared along with the canvas selector.

GLSL ES 3.00 lacks three things the desktop shaders rely on: noperspective, a BGRA attribute size, and GL_DEPTH_CLAMP. For colour, I pass the colour multiplied by w alongside w itself. Both are interpolated perspective-correctly, and dividing one by the other in the fragment shader gives the screen-linear colour. The B, G, R, A bytes get swizzled in the vertex shader. Depth is clamped per vertex, which only approximates the desktop's per-fragment clamp. The shared fragment prologue moves into a per-platform head string so the stage-0 generator stays common. A vertex whose rhw is not positive falls back to w = 1.

A few other ES details need handling. A 5-6-5 upload needs an RGB565 internal format, not RGB8. Clearing depth needs glClearDepthf. Screenshot readback cannot ask for GL_RGB, so I'll read RGBA and compact to three bytes per pixel in place, working forward. Each destination lies at or before its source, and memmove copes with the overlap. SDL_GL_SetSwapInterval is simply skipped on the web. Outside this file, the web window has to honour `config.openGL`, and the entry point should request it unless the soft renderer was chosen. The failure message should mention WebGL2, and the page could use a way to ask which renderer is running.

Tests should check several things. The browser must end up running "gl" when asked. Screenshots must come back with red and blue in the right order and with no alpha stride. Gouraud colour must match the desktop's screen-linear result on a perspective quad. Depth beyond 0..1 must not clip. Finally, after the gl device is released, the software presenter must still draw to the canvas.